Several tests run external programs such as pdftotext and sqlite3, and each one drives QProcess by hand with its own start, wait and read steps. I want one shared way for tests to run a program and get its output and exit code, so each test stays short and reads the same.

Right now the page-extraction test makes a QProcess, starts pdftotext on the written file with "-" so the text goes to stdout, and asserts on waitForFinished. It then reads stdout and compares the simplified text to "Page 1 Page 3". The index-search test does the same with sqlite3, and it also checks the exit code and prints stderr when that fails. The two copies look alike but differ in small ways. I'll have both call testsupport::runProgram, which takes the program name, its arguments and an optional pointer for the exit code, and returns what the program printed.

In this test the call becomes one expression, and the QProcess include goes away. The expected text and the later rotation check on the extracted page stay as they are. One thing still needs a look: the helper has to fail clearly when the program can't start or doesn't finish, since the test no longer asserts on waitForFinished itself.